The memory-limit helper used by out-of-memory tests only recognises AddressSanitizer builds as unsupported. Under ThreadSanitizer, the sanitizer's allocator ends the process instead of throwing std::bad_alloc, so those tests crash. ThreadSanitizer builds should be treated the same way: Available() reports the limit can't be used and the tests skip.

Right now the header sets VELMARO_ADDRESS_SANITIZER only when GCC defines __SANITIZE_ADDRESS__ or when Clang's __has_feature(address_sanitizer) is true. The header's own comment says Available() tells a test whether it can rely on a big allocation failing with std::bad_alloc. ThreadSanitizer also replaces the allocator and kills the process on an oversized request, so a TSan build probably passes the check and then crashes. The fix is to detect TSan the same way, through __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, and set the same macro.

Adding a second macro would mean touching every place that reads the current one. I'm keeping the existing name even though it now covers more than ASan, and rewording the comment to speak of sanitizers in general. I still need to check that whatever uses the macro, probably Available(), only cares about "allocator won't throw." A test should check that Available() is false under TSan, so the out-of-memory tests skip rather than abort.